The ICMP echo engine handles only IPv4. There is no way to build an ICMPv6 echo request, to recognise a reply to one, or to tell whether an incoming ICMPv6 error (destination unreachable, packet too big, time exceeded, parameter problem) concerns our echo. Because of this, pinging an IPv6 target cannot work on either raw or ping sockets. ICMPv6 support is wanted at the same level as IPv4. That means the same verdicts, checks on source, identifier, sequence and payload, and ICMPv6 errors mapped onto the same IP status code table the IPv4 side uses. IPv6 hosts should then ping and fail exactly like IPv4 ones.

Today this file builds IPv4 echo requests, parses what raw and ping sockets hand back, and maps errno and ICMP type/code to IP status codes. The parsing works on IPv4 framing throughout. On raw sockets the IP header has to be skipped, and errors quote an IPv4 header with a variable IHL. It also computes the checksum itself. None of that fits ICMPv6. The kernel fills in and verifies ICMPv6 checksums on both socket kinds. A raw ICMPv6 socket delivers the message without its IPv6 header. The type numbers are different: 128 and 129 for the echo, 1 to 4 for errors. I'm adding a separate `v6` namespace rather than threading a family flag through the IPv4 functions. The header declares `Address`, `Expectation`, `Outcome` and the constants there, and the IPv4 code stays untouched.

`buildEchoRequest` is straightforward. It writes type 128, code 0, and the identifier and sequence big-endian at offsets 4 and 6, then appends the data. The checksum stays zero. A test can then show that, once the type and checksum are patched, the bytes equal the IPv4 request.

Raw and ping sockets share one private `parseMessage` with a `raw` switch. For an echo reply I require the sender to equal `expect.target`, code 0, a matching sequence and byte-identical data. The identifier is checked only on raw sockets, because on a ping socket the kernel picks it. For errors, ping sockets report through the error queue. So `parseMessage` returns Ignore for error types unless `raw`, and a separate `parsePingError` takes the type, code, offender and quoted echo from the queue entry. It checks the quote without the identifier. On raw sockets the error body holds the offending packet. I need at least 40 bytes of IPv6 header plus 8 bytes of echo header, version 6 in the top nibble, next header 58 at offset 6, and a destination at offset 24 equal to the target. We send no extension headers, so the echo follows the fixed header directly. I don't walk a header chain; a quote with next header other than 58 is simply ignored. The quoted echo has to be an echo request with code 0 and the right identifier and sequence. Data isn't compared, because routers may truncate the quote.

Edge cases to watch: messages shorter than 8 bytes give a default Outcome without `from` set. Echo replies from a spoofed source are ignored. Replies with extra or changed data are ignored too, and so are replies with a nonzero code. Redirects (137) and neighbour discovery must never count as errors, so `isErrorType` lists exactly types 1 through 4.

`statusForIcmp` maps onto the existing table. Destination unreachable code 0 (no route) maps to 11002 and code 4 (port) to 11005. All other unreachable codes, such as prohibited, beyond scope, address unreachable and policy, map to 11003. Packet too big maps to 11009. Time exceeded is 11013 for hop limit and 11014 for reassembly. Parameter problem is 11015, and anything else is 11050.

Elsewhere, the socket layer has to open one socket per family. It also needs to pass the sender address and feed error-queue entries with origin `SO_EE_ORIGIN_ICMP6` to `parsePingError`. That code probably still needs a look. Tests should run each message against both socket kinds. They should cover our reply, another identifier (accepted only on ping sockets), a spoofed source, changed or longer data, nonzero code, and errors with the wrong destination, the wrong next header or a truncated quote. They should also pin down every row of the status table.